The request-line reader in ReadPlainRequest repeats the same "what follows this item" logic in two places. After each key/value pair of the top-level object it checks for a comma or a closing brace, and after each string in the fields array it checks for a comma or a closing bracket. The copies are hand-written and could drift apart. I want one shared piece of logic for "comma or closing bracket, after blanks", used by both loops. Behaviour must not change: the same lines are accepted, the same are rejected, and parsed results stay identical.

Today ReadPlainRequest loops forever over object members. After parsing a value it checks p for nullptr, skips blanks, and fails at end of input. It then consumes one character, breaks on '}', and fails on anything other than ','. The nested loop over the fields array does the same thing with ']'. Both loops use break to leave, so the loop structure and the separator handling are mixed together, and the two copies differ only in the closing character.

I'll add a small inline helper that takes p by reference, skips blanks, and rejects end of input or any character that is neither ',' nor the given close character. It advances past the accepted character and reports through a bool whether a comma was seen. Both loops then become for (bool more = true; more;), and each tests a single condition after its item: p is null, or the helper fails. I prefer this to a helper that returns a tri-state char or a pointer, because the loops still need the null check on p from PlainString and other parsers, and folding "continue or stop" into a flag removes the breaks without a sentinel value. The inner more shadows the outer one, which is fine because each loop owns its own. In the fields loop the existing SkipBlanks before the next string stays, and the kMaxPageFields check still comes first.

Edge cases to preserve: a trailing comma followed by the closer is still rejected, because the next PlainString fails. Input that ends right after an item fails. Whitespace around separators is accepted. The final check that only blanks remain after the '}' is unchanged. Tests should cover valid requests with and without fields, an empty fields array, trailing commas, missing separators, truncated input, and a fields list at the limit.